The hostile-names test covers versalume-dump and --restore, the standard client's dump and restore in both directions, versalume-sql --load and the metadata reader. It does not cover the UPDATE that a data set generates when an edited row is applied. That path puts the table and column names the server reports straight into SQL, so it needs the same guarantee as the others. Editing a row whose table or column has a hostile name must change exactly that value, and must not run anything the name spells.

For each hostile name, the test creates a database, a table and a column named after it, then takes every tool path through them. After each step it checks the data and then SideEffects(). That check expects "1\t0\n": the canary is still there and no "pwned" table has appeared. The --load step is the last one. The client-side data set never gets exercised, and its generated UPDATE builds SQL from column names and a table name taken from server metadata. If quoting there is wrong, it can break on a backtick or a semicolon, or worse, run part of the name as SQL.

I'll add a block after the --load check. It opens a TCustomDAConnection using the test provider classes and configures it through the component fixture. Then it opens a TCustomDADataSet on "SELECT id, <column> FROM <db>.<table> ORDER BY id", sets the column value in row 0 to "u", and applies the updates. The connection and data set go inside their own scope, so the connection is released before the test reads the result back with Run and before the database is dropped. Row 0 is the row with the lowest id. I'm assuming the test rows include id 1, so reading id = 1 should return "u\n". That needs checking against how the rows are set up. Qualifying the table with its database keeps the query independent of the connection's default schema.

This needs the DBAccess component header and the component fixture header in place of the pool helpers header, and the file comment should list the new path. I'm making this a new step inside the existing loop rather than a separate test. That way every hostile name, including line breaks, "--" and reserved words, goes through it, and the same side-effect check applies.